A kor session keeps no lasting record of what happened in its terminal. The terminal's output is gone once it scrolls out of the buffer, and nothing says who typed what, when, or at what size. We want an optional audit log per session, in an asciicast-like form. It should hold timed output, every piece of input with its source (the daemon's own set-up line, a client identified by its process, or an MCP tool) and resizes. Status should also report the shell, TERM and timeline start. Then a session can be replayed and reviewed afterwards.

Today this file starts the shell with TERM hard-coded as "xterm-256color". readTerminal moves bytes from the pty into session.output, appends them to the shared exchange, and bumps the activity times. Input reaches the terminal through queueInput. typeSetupLine and the login code in advanceLogin both build the set-up line themselves as options.command plus a newline and queue it directly. Nothing notes any of this anywhere lasting.

For a recording, the output side needs the output cursor before the bytes are committed, so the events line up with session.output positions. It also needs the time the bytes arrived, which is terminal.lastOutput. I'll take session.output.head before calling commitOutput. Then I'll pass the received pieces, that cursor and the timestamp to recordOutput. The same pieces already go to the exchange, so a wrap of the ring buffer is handled once and the same way for both. TERM moves into a shared constant, kSessionTerm, because the audit header and the status reply must report exactly what the shell was given. For the same reason I'll store program.argv[0] as session.shellPath, but only for a local shell. For ssh, argv[0] is the ssh binary and says nothing about the remote shell.

On the input side, the set-up line is queued from two places. Rather than adding a recording call at each one, I'll give both a single queueSetupLine. It records the line with source "kor (the set-up line)" and pid 0, then queues it. Client input gets its source and peer pid in the request handler instead. Hidden input must go into the record without its bytes. The set-up line is never hidden, so it passes false.

A test should check several things. Output events carry offsets that match session.output even when a read fills both pieces of the ring. The set-up line shows up exactly once whether it goes out through typeSetupLine or through the login path. Status reports TERM as xterm-256color and a local shell path, with shellPath left unset for a remote session.